When the Logger is running and no unit is attached, or the unit's port will not open, every logging tick throws up a modal "Fatal Error" box. The operator gets buried in boxes and can hardly press STOP or close the window. Warn once per logging run instead, and keep the quiet retries going.

Today `findUnits` shows the "no connected devices" box whenever `attachedUnits` comes back empty. `openUnit` shows "Can't open device" whenever `unit->open` fails. The logger's timer goes through this path on every tick, so a run at one second with no device means a new modal box each second. I want one gate in front of both boxes. With no Logger open, or the Logger open but not logging, it always says yes, so a manual action still gets its box every time. During a run it says yes only the first time for that run's number. To do this, Dialog needs a guarded pointer to the Logger window, which becomes null when the window goes away. Logger needs a run counter that STARTing increments, plus an `isLogging` check based on the timer.

I key the gate on the run number instead of a simple boolean flag. That way a new START warns again without my having to reset anything on STOP. The test should run about three ticks with an empty port list and expect exactly one "Fatal Error" box. It should also check that STOP and close still work and that the log holds only the header.